When a cell grid is destroyed while it, or one of its component windows, holds the keyboard focus, the grid's hooks still get called during teardown. OnKillFocus is one example. These hooks then read sheets, the data source or cell types that are already freed or half gone, which can crash or trip the sanitizer build. This happens whether the grid is deleted on its own or along with its dialog. Destroying a focused grid should run no hooks and read nothing freed.

Today the CCellGrid destructor only clears m_types and leaves the child widgets to QWidget's own destructor. By that point the derived part of the grid is gone and the data members have been freed. QWidget's teardown calls clearFocus(), which sends a focus-out to the cell area. CGridCellArea::focusOutEvent then calls InvalidateCurrent and OnKillFocus on a grid that is mostly destroyed. A dialog closing can also move the focus into the grid just before it dies, for example when its button gets hidden.

My plan is to put the teardown order in the destructor itself. First I set an m_tearingDown flag, exposed as IsTearingDown(), so that focusInEvent and focusOutEvent return before calling any hook. Next, while every part still exists, I clear the focus if it sits on the grid or one of its descendants, and I drop the focus proxy. Then I clear the types, because they may own child widgets of the cell area. After that I delete the direct child widgets and null the component pointers. A guard flag alone would still leave the component windows outliving the members they read.

The test should delete a focused grid directly, and also destroy a whole window after the focus has fallen into the grid. In both cases it checks that no OnKillFocus runs after teardown has started.